The preflop window has no way to keep a situation between sessions. Every set-up, tree and result is lost when the window closes, and it has to be rebuilt by hand next time. Users want to save a situation to a file and open it again later from the File menu.

Right now `createMenus` gives the File menu only an Exit entry, wired to `QWidget::close`. The cloud menu stays hidden until login, and the standalone menu holds Settings. There is nothing for writing the window's situation out or reading it back in.

I'll put Open and Save in the File menu above Exit, so Exit stays last. I'll wire them through `connect` to new slots `PushOpen` and `PushSave`, the same way Exit and Settings are wired. The slots probably ask for a path and then hand it to `OpenResultFile` and `SaveResultFile`. Those return false and show the reason when they fail. A failed open leaves the window as it was, and a failed save leaves any old file in place.

I'm keeping the path-taking functions apart from the menu slots so that a drop handler (`dropEvent`) can share the open path. A test should check three things. A round trip through save and open gives back the same situation. A corrupt file leaves the window state untouched. A failed write keeps the previous file.